The blob-listing call used by the start-up file sweep returns each row's id together with a finished flag. The only caller never looks at that flag. It only asks whether an id is known. The listing should return just the ids, so the interface matches its real use and carries no unused data.

Today qvs_blob_all fills a vector of pairs, each an id and an int that says whether the row is finished. In qvs_blobs_open that vector becomes an unordered_map from id string to that flag. The directory loop then only checks find against end and unlinks files whose id is unknown. The flag is never read. The loop's comment already says that a part beside a finished row, or a finished file beside an unfinished row, is kept for resume to sort out. So the sweep really does not care about finished state. I could keep the pair and ignore the int, but then the declaration and its doc comment keep promising data no caller needs. I'd rather narrow it to a vector of ids.

So the header declaration and the comment describing "all" change. The implementation has to stop selecting and storing the finished column. That code probably lives elsewhere and still needs a look. qvs_blobs_open switches to an unordered_set, which needs its include, and to a count check. A test should confirm that files and .part files with unknown ids are unlinked. It should also confirm that those with a known row, finished or not, survive.